When the body of a `with` loop overwrites the list record's entries-left item, the next popenv can read the list block out of bounds. It sizes the list from the memory block, not from the number of instances found, and it also accepts references to blocks the pass never made. Such a damaged record should simply end the pass, with self and other restored and no error.

Today VMWithNextInstance and DoPopEnv bound the entries-left value with RefBlock or RefBlockSize. These take the block's byte size, from MemoryManager::OwnBlockSize for a slot the context owns (kind 2) or from MemoryManager::GetSize for any other reference. A byte size is only a proxy for the count. It is probably not guaranteed to equal count times the pointer size, so an overwritten value could still pass the check and read entries that were never filled. The GetSize path takes the manager's lock, and it treats any manager block, even one that is not a list, as if it were a list. Entry 0 of the list is always null and unused, so I will store the count there, using memcpy of a uintptr_t, when DoPushEnv allocates the list.

I will add a small ListBlock helper in the with code. It accepts only kind-2 slots, since only a with pass creates those, and reads the count from entry 0. The loop then continues only when remaining is greater than 1 and no greater than that count. This check also rules out treating entry 0 itself as an instance. With that, RefBlock and RefBlockSize have no callers I know of. I will remove them from the header and the source, but I still need to look for any other users. The header's layout comment also has to describe the new entry 0. The test should overwrite entries-left with 1000000, 5, 2147483647, 1, 0 and -7. For each value it should check for no error, exactly two visits, and self and other restored afterwards.